The layout checks for what Windows hosts pass only compile on Windows, so a Linux or macOS build of the filter shim verifies nothing. A drift in a callback table or suite, such as a reordered procedure or a wrong boolean width, goes unnoticed until someone builds for Windows. I want every build to check whatever can be checked on any platform: the callback tables, the suites, the boolean widths and the basic suite's not-found code. Checks that depend on the Windows packing should stay Windows-only. Cross-platform contributors should hit layout mistakes at compile time.

Today the whole layout header sits inside one `_WIN32` guard. Each `PI_OFFSET` and `PI_SIZE` line states an offset or size for x86 and one for x86-64. That covers the procedure tables (`WriteDescriptorProcs` and the others before it), `SPBasicSuite`, `ASZStringSuite1`, `BigDocumentStruct`, `FilterRecord`, and the assertion that `Boolean` is one byte and `ASBoolean` is four. On any other platform the include expands to nothing. The header that includes it even says the checks are made "where it matters", which reads as an excuse for the gap.

The gap is only partly justified, and the reason differs by struct. The filter record is packed to 4 bytes on Windows, and the header asserts `alignof(FilterRecord) == 4` to pin that. Elsewhere the record takes natural alignment, so its Windows offsets cannot hold. The odd 4-byte steps for 8-byte pointers on x86-64 show this: `abortProc` is at 4 and `progressProc` at 12. The tables and suites are different. They are naturally aligned and hold only fixed-width integers and pointers, so the same two columns of offsets should hold on any x86 or x86-64 ABI. Before I rely on that, I want to confirm no table holds a 64-bit integer, because 32-bit System V aligns those differently from Windows.

So I will narrow the guard rather than drop it. The header keeps the table, suite and boolean checks outside any condition. A single `_WIN32` block at the end holds `FilterRecord` and `BigDocumentStruct`. `BigDocumentStruct` has the same offsets in both columns, but it is reached through the record and is probably declared under the same packing, so it stays with the record. The alternative is to give the record a second set of offsets for non-Windows builds. That would invent a layout no host actually passes, and it would check the compiler rather than the host interface. I reject it.

Moving the boolean assertion into the shared part also makes it the right place for a companion check, `kSPSuiteNotFoundError == SPErr(FourCC("S!Fd"))`. That is a value the basic suite returns on every platform. `FourCC` and `SPErr` need to be declared before this header is included; I expect they are, but I will check. The opening comment has to be rewritten to say which checks run where, and the include site's comment should stop claiming the checks only happen where they matter. The `#undef` lines for `PI_SIZE`, `PI_OFFSET` and `PI_LAYOUT_X` must now sit after the closing `#endif`, so the macros are cleaned up in every build.

Nearby, the test harness's `HostOptions` stores `inTileWidth` and `inTileHeight` as `int32`. The record's `inTileHeight` and `inTileWidth` sit two bytes apart, at 324 and 326 on x86, so they are 16-bit. I will make the options `int16` to match. I will also give them a real default of 256 so that most tests run with tiles, leaving 0 for a test of a host that provides none.

For testing, the real proof is that a non-Windows 64-bit build compiles cleanly with the shared checks active. A useful sanity step is to shift one table offset temporarily and confirm the build fails there, then restore it. Windows builds for x86 and x86-64 must still pass every record offset, `PI_SIZE(FilterRecord, 488, 608)` and the 4-byte alignment assertion unchanged.